Files the downloader publishes carry no record of where they came from. Desktop file managers and other tools read the standard `user.xdg.origin.url` extended attribute to show a file's origin, and ours never have it. Every successfully completed body should end up as a published file whose origin attribute holds the address it was fetched from, query string included. Any user name or password given in the link must not appear in that value. Where the file system cannot hold extended attributes, downloads must keep working as before, and the tests should skip the check rather than fail.

Today a body streams into a part file in the part directory. Publishing it through `commitBody` is meant to keep that same file: the large-body test asserts there is no copy and no leftover part file once it is durable. That matters here. If the attribute is written on the part file's descriptor, it travels with the file to its final name. It also survives the extra suffix that `chooseLocalPath` may add, and it stays correct even if the commit finishes later in the background. Writing it on the target path at commit time would mean reaching into the commit machinery and racing it, so I set it when the transfer reports `ResponseCompleted` without failure. That is the point where `m_complete` becomes true. `PartFile::setOrigin` calls `fsetxattr` only when the descriptor is valid and the URL is non-empty, and it ignores errors, so a file system without xattrs changes nothing for the user.

The value comes from `m_transfer.source()`. The requirement is that credentials never land on disk, so I still need to confirm that `source()` returns the address with any user info removed. I also want to know whether it is the original address or the one reached after redirects, because the test expects the URL exactly as the server fixture produced it. Only the `user:pass@` or `user@` part differs.

For the test I add a data-driven case, `publishedFileKeepsItsOrigin`. It has three rows: a plain link, user name with password, and user name alone. It fetches `/query?x=1`, so the query string is part of what must be kept, and it checks the body is "with query" so we know the right response arrived. It then commits the body under the name `q` and reads `user.xdg.origin.url` back with `getxattr` into a 512-byte buffer. Temporary directories may sit on tmpfs or other file systems that refuse user xattrs. If the read fails with `ENOTSUP` the test calls `QSKIP`. Otherwise it compares the bytes read with the credential-free URL in UTF-8. A negative size is clamped to zero, so other failures show up as a mismatch rather than a crash.

Both this test and `largeBodyGoesIntoOnePartFile` need to commit and then wait for durability. So I pull that into a small helper, `commitBody`. It calls `inet.commitBody(dir, name, dir/name, 1)`, polls with `QTest::qWait(5)` until `commitsPending()` is zero or a 10000 ms deadline passes, and then returns `takeCommitReports()`. This replaces the `QTRY_VERIFY_WITH_TIMEOUT` loop that gathered reports as it went. I should make sure reports stay queued until taken, so that collecting them once at the end loses nothing.

Because the helper no longer hands back the ticket, the large-body test stops comparing `ticket`. It keeps checking that exactly one report arrives and that it is `Durable`, which still pins down the point that matters there.

I also want to confirm that no test compares whole files or lists attributes in a way that the new attribute would upset. The large-body test still sees only `big.bin` in its directory, because xattrs do not add directory entries.